The document class exposes its genome data, the last search's hits and both navigation histories as public fields. Any caller can reassign the genome, edit the search list in place or push onto the forward history without the document knowing. Those fields should become private state of the document. Callers still need to reach the genome, read and replace the search results, and read the back history, as the tests do. Nobody outside should be able to change the histories, swap out the dataset, or see the forward history at all. Behaviour must stay exactly as it is.

Today `LocuscopeDocument` has `Genome`, `SearchResults`, `BackHistory` and `ForwardHistory` as public members. Only `NavigateToPane`, `GoBack` and `GoForward` are meant to touch the histories. Search code assigns `document.SearchResults` directly, and tests push into it. The search command also writes `document.Genome.RegionSelection[paneName]`. The document has no control over its own navigation and search state, and that is the underlying problem.

My plan is to move all four into the private section as `genome_`, `searchResults_`, `backHistory_` and `forwardHistory_`, then expose only what callers need. For the genome I'm adding a `Genome()` accessor with const and non-const overloads returning a reference. The dataset lives as long as the document, so a reference is fine, and callers like `ImportDriver` and search still have to work on it. For search results I'm adding `GetSearchResults()` and a `SetSearchResults()` that takes the list by value and moves it in. That matches the "each search replaces" semantics and lets `Search(text)`'s returned list move straight in. I'm also adding a read-only `GetBackHistory()`, because the tests check its size and contents. The forward history gets no accessor, since nothing outside reads it. I'm deliberately not handing out a mutable reference to the results or histories; that would only rename the problem.

The genome side of this work also routes some calls through `Store()` and `Selection()`. Inside this class, `GetPaneExtent` now calls `genome_.Store().GetPaneExtent`. `SelectionFacts` now passes `genome_` to `selectionFacts_.Get`. `GetCurrentPaneName` keeps reading `genome_.GetCurrentPane()` directly. The constructor, destructor, `ClearAll`, `RememberImported`, `ImportFiles`, `NavigateToPane`, `GoBack` and `GoForward` in the implementation file all switch to the member names. In `ImportFiles`, the `SortOrder` assignment becomes `Store().SetSortOrder`. `SearchCommand` moves to the accessors, and its region selection write goes through `Selection().SetRegions`. Any other users of the old public fields still need a look, probably views and other commands. The compiler will flag them all.

Behaviour shouldn't change, so the existing document tests, switched to the accessors, are what pin it down. Navigating to the current pane must not grow the back history. `ChoosePane` records the previous pane, and it ignores bad labels and unknown panes. `ClearAll` empties the chromosome count and the search results but keeps the back history at its one entry. For the `ClearAll` case, the test will now build a results list and set it, rather than pushing into the field.